The quotation editor carries its own copy of the party header logic: choosing a customer or vendor, opening the company finder for the right document type, and filling the party code, English and Chinese names and the Attention To contacts. Other trading documents need exactly the same behaviour, and separate copies tend to drift apart, for example in how the contact list is refilled or which finder type is used. I want this party handling shared in one place so every document behaves the same. The quotation must look and act exactly as it does now.

Today frmQuotation keeps three separate QLabel members (m_party, m_partyNameE, m_partyNameC) and a QComboBox m_attention. It builds them in buildForm and clears them in clearRecord. putParty fills them inside a FillGuard: it sets the three labels from the PartyChoice, clears the attention combo, adds the party's contacts, and selects the first one if there are any. openPartyFinder sets data::program().CurrentType to typeCode(), builds a masters::frmCompanyFind, sets this form as its parent and shows it. None of that is specific to quotations. It is simply how a trading document picks its party, so any other editor that needs it would have to repeat it.

I plan to group the four widgets into a small PartyControls struct with public members code, nameEnglish, nameChinese and attention. It gets a put(const PartyChoice&) that does the fill, and a static openFinder(type, parent) that does the finder setup. I am choosing a plain holder of widget pointers over a composite QWidget because each form places these widgets in its own grid. Here the code sits in a row with the "..." button, the names go in rows 2 and 3 of column 1, and the attention combo goes in row 4. A single composite widget would force one layout on every document. The object names lblComCode, lblComDescE, lblComDescC and cmbAttentionTo also have to stay as they are, because the form still creates the widgets itself with those names. The button stays a separate form member, m_partyButton, because validateHeader passes it to refuse as the widget to return focus to.

Responsibility for change tracking stays with the form. putParty keeps the FillGuard around m_party.put(party) and still calls markChanged once afterwards. Clearing and refilling the combo therefore still does not count as an edit, and choosing a party still does. The edge case in the contact fill is a party with no contacts: the combo is cleared, nothing is added, and no index is set. put must keep the count check and not call setCurrentIndex(0) on an empty list.

There are other things to update with it. The header loses the three label members and m_attention, gains the PartyControls member, and includes its header. attentionTo() now returns m_party.attention. clearRecord loops over m_party.code and the two name labels together with m_gross and m_net, and it empties the attention edit text through the struct. validateHeader and reportRefusedHeader read m_party.code->text(). The frmCompanyFind include is no longer needed here once openFinder owns that call. The helper must set CurrentType just as before, since sales types list customers and purchase types list vendors. Other document editors probably have the same duplicated code, and they still need a look so they can move to the shared helper too.

I am deliberately keeping this a pure refactor. Widget names, grid positions, setMinimumWidth(80) on the code label, and the editable attention combo all stay as they are, so anything that finds these controls by object name keeps working.

A test should choose a party through putParty and check all of the following. The code and both names are shown. The contacts are listed with the first one selected. The record is marked changed exactly once. A party with no contacts leaves the combo empty. clearRecord empties all three labels and the attention text. validateHeader still refuses when the code is blank. Opening the finder should still set CurrentType to the document's type code.